The battle window has no undo. A slip such as a mistyped count, "Reset ALL" pressed by accident, or a battle file opened over the current setup can only be repaired by re-entering everything by hand. The window should gain undo and redo of the battle setup, where each thing the player does is one step named after the control or menu item used. Undo must bring back exactly what the window held, thresholds included. When undoing leaves neither side with units, the result pages should say "No battle" instead of showing figures for a battle that is no longer there.

Right now the constructor's onValue, onToggle and onClick helpers connect each spin box, check box and button straight to its TForm1 handler. ConnectMenuItem does the same for menu items, after it reverses Qt's own toggle. Nothing records the setup before a handler runs. Handlers also call one another and write other controls through valueChanged (a reset, a flip, a recall). So a single click sets off a cascade of signals, and the start of it cannot be told apart from the rest.

That cascade is why I won't snapshot on each valueChanged. One "Reset ALL" would turn into dozens of undo steps. Instead I'll open a scoped change of the history at each entry point, meaning the lambda a control's signal runs. I'll name it with ChangeName(control), or ChangeNameOf(item->text()) for a menu item, and any handler reached inside that scope joins the same change. In ConnectMenuItem the scope has to start after the toggle is put back and before the handler runs, so the step covers only the player's choice. Writes that come from outside the window's own controls, such as an opened file or a side window's "Use", go through WriteControls and SetKillOrder. There the change is named by whatever the history says the player activated, so those become one step too.

Two places let events through in the middle of a change. One is the kill-order edit, which waits in processEvents until every rank is set. The other is GoButtonClick while RunBattles runs. In both, I'll suspend the open change and resume it afterwards, so anything the player does in between is a separate step and doesn't merge into the one still open. Undo itself cannot reuse WriteBattle. That path normalises the battle, and the window limits a threshold only as it is entered, so a threshold can legitimately sit above a total that was lowered later. RestoreBattle therefore writes the controls and then puts each withdrawal threshold back with its signals blocked.

Undo can also take the window back to an empty battle. For that case TResultPages gets a "No battle" state. I'll hook it to RunRequested: read the controls and report setup.Empty(). The panel and grid keep the last run's figures, as they already do after every run. SetUpHistory goes at the end of the constructor, probably because the history needs the controls, pages and files ready before it records the starting battle. The Edit menu itself lives in a new Undo.cpp, and the form header has to expose UndoHistory() for ConnectMenuItem.

Tests should check the following. One click, including a reset that cascades through many fields, is exactly one undo step carrying the control's name. A menu click yields one step and no extra toggles. Changes made during a kill-order edit or a run are separate steps. Undo restores a threshold above a lowered total without clamping it. Undoing to an empty battle makes ShownSetup return false and the pages show "No battle".